The model-file tests don't follow the project's coding conventions, and neither does the stage collision test beside them. Constants carry a "k" prefix (the import flags, the model table, and in the collision test the near and far planes, the hop constant and the stone centre). Many single-statement ifs, elses and fors have no braces. We want these tests to read like the rest of the codebase. Constants should use plain camelCase names that say what they hold, and every conditional and loop body should be braced. Test behaviour must stay exactly the same.

In this file the import flags are a constant called kImportFlags: triangulate, generate smooth normals, flip UVs. It is used by the import helper and by the whole-stage triangle budget test. The per-file table of ModelSpec entries is kModels. It feeds INSTANTIATE_TEST_SUITE_P for ModelFile and the loop in bumpModels that picks out entries with a normal map. Several bodies are single statements with no braces. These are the early return in texturePath, the face-index assertion loop, the empty-path continue, the tilted-texel counter, the agreeing-normals counter, the volume-sign if/else, the final agreement check and the normal-map check in bumpModels.

The need here is consistency, not a bug. The "k" prefix and the brace-less bodies don't match how the rest of the code is written. The collision test in the stage code has the same issues, so it gets the same treatment: its near and far planes, the hop constant, the stone centre, and the many early returns in closestPoint.

For names, I could simply drop the "k", and that works for the flags: importFlags. But a bare "models" for the table would clash with words like model and bumpModels and say little, so I'll call it modelFiles. That matches the comment above it about per-file shares. In the collision test the hop constant becomes hopHeight, since "hop" alone is vague. I'll leave the other identifiers alone. Renaming is the whole task, and widening it only makes review harder.

The braces need care in one place: the volume check in FacesPointTheWayTheModelIsSeen. There an if and an else each guard one EXPECT macro. gtest EXPECT macros expand to a single statement, and the macro is written to survive a bare if/else. Still, adding braces on both branches makes the pairing explicit and removes any worry about a dangling else. The ASSERT inside the face loop keeps its streamed "face" message. Moving it into a block doesn't change its return-on-failure behaviour inside the test body. The continue in the texture loop still skips only empty paths.

Other files to update: the same renames in the collision test (importFlags, nearPlane, farPlane, hopHeight, stoneCentre) plus braces on its bodies. Because each constant lives in an anonymous namespace, the rename stays inside its translation unit. So there's no shared header to change, as long as nothing else refers to these names; a quick search will confirm that. The instantiation's name generator still returns info.param.name, so the test IDs stay the same. Any filters in scripts or CI therefore keep matching.

Nothing new needs testing. The point is that the existing suites compile and produce the same set of test names and the same pass/fail results. These include ModelFile's import contract, material texture, and face orientation tests, BumpModelFile's normal-map relief check, and Stage.WholeStageFitsTheTriangleBudget. I'll build and run them and compare the listed test names with what was listed before, to catch any slip in the table rename.